Pictures exported from the command line with --export always show points in their normal code colours, so in batch runs there is no way to see at a glance where the errors lie. I want an export to be able to colour points by error, using --colour-by residual|standardized|sigma with an optional --threshold X (default 3) that sets the top of the colour ramp. Residual should work in both views, standardized only in image views and sigma only in object views. Asking for a measure that does not fit the view should fail with a clear message before any project data is read.

Right now runExportMode sends image exports to exportImagePicture with the image list, the id, the output file, the zoom, the show list and an error string, and nothing else. Object exports go to exportObjectPicture, which takes an optional hook that runs on the SObjectCanvas before painting. Today that hook only does the --select/--search point selection, or it is empty. Neither path carries any notion of colouring by error. The parser will hand me cl.colourBy and cl.threshold, and I need to turn those into a colouring that both views understand.

I will collect the option values into an SErrorColours::Colouring in a small helper, exportColouring. It sets the measure from measureFromName(cl.colourBy) and copies the threshold. The helper also rejects the one measure that has no meaning in the chosen view. Standardized residuals are image-side values, so they are rejected when plane >= 0. Sigmas belong to object points, so they are rejected in image exports. The error message names the view and the alternatives. I call the helper right after the plane and id checks and before the Mu sink is installed and the project is read. That follows the existing rule that everything checkable comes before reading, so a bad combination returns 1 at no cost. One thing I still need to check is how measureFromName treats an empty or unknown name, since the off state has to come through cleanly when --colour-by is absent.

Image colouring needs sigma0 to standardize residuals, and sigma0 only becomes known after loading. So I fill colouring.sigma0 from data.projectFiles->sigma0 when projectFiles exists, and then pass the colouring as a new trailing argument to exportImagePicture. That function's signature has to change to accept it. For object exports I could have widened exportObjectPicture as well. Instead I wrap the existing hook in a new beforePaint lambda. It calls canvas.setColouring first and then runs the selection if there is one. This leaves the object export signature alone and reuses the canvas state that the viewer itself uses. The lambda captures select and colouring by value, which is fine because both outlive the call only through the copy it holds. Selection still runs inside the existing try block, so SException handling does not change.

Tests should cover several cases. Sigma with an image export and standardized with an object export each fail with exit code 1 before any file is read. Residual is accepted in both views. An export without --colour-by renders exactly as it does now. The threshold value reaches the colouring unchanged. An object export that combines --select with colouring still selects its points.